The data-driven test for the program launcher declares four separate columns: the file's content, whether it is marked executable, whether wine is present, and the expected record. Each row then supplies four loose values in a stream, and the test function fetches each one on its own. Nothing ties a row's values to their column except their order. A row that puts them in the wrong order can go unnoticed, and a reader has to count positions to see what a row means. Each row should be one labelled record, fetched and unpacked as a whole. The cases checked should stay exactly as they are.

Today startsWhatCanRunWithTheArgumentUnchanged_data adds four columns: a QByteArray, two bools and a QString. Each newRow streams four values into them, and the test body fetches content, executable, withWine and record one by one. Nothing checks that each row is complete or ordered at compile time. Two adjacent bools can be swapped with no complaint. Where a row expects no record it writes QString(), and only its position says what that means. Other test files in the project are moving to a single tuple column per row, so I want this one to match.

I'll declare a tuple alias, Launch, of QByteArray, bool, bool and QString, with a comment that names each field: the content (none for a missing file), the executable mark, wine's presence and the expected record. The data function adds one column of that type. Each row becomes a braced Launch, and the empty record is written as {}. In the test body a single QFETCH is followed by a structured binding to the same four names. Everything below that keeps using the identifiers it used before, so the logic stays untouched. I prefer a std::tuple over a named struct because the structured binding gives back the old local names with no extra declarations. It also keeps this file in step with the others.

One thing to check is whether QTest accepts a std::tuple as a column type. QFETCH needs the type to be known to the meta-type system. Qt 6 probably registers such types on its own, and the sibling tests rely on the same. The "Windows program without wine" row spans two lines today; it becomes one longer line. Its content stays a QByteArray built from the script literal, so the embedded newline and quoting are unchanged. The windowsProgram array keeps its explicit length of 8, so its embedded zero bytes still count.

The rows keep their names and values: script, script with wine there, the two Windows-program rows, the missing file, not executable, and Windows program without wine. Each still expects exactly the record it expected before. A passing run is then the whole check, since this only reshapes how the data is carried, not what is tested.